The backtest header, like several other sources and tests, does not follow the project's formatting style. Declarations are wrapped well before the line limit the rest of the code uses, and trailing comments in the `BacktestFile` struct carry uneven padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want this header to read exactly as the formatter writes it, with no change to any declaration, default argument or comment text, so that later edits show only what they mean.

The header declares `BacktestFile` and the functions `playBacktestFile`, `writeBacktestReport` and `writeBacktestReportFile`. Today their parameter lists break after only a few parameters, clearly at a narrower width than the style in force. In the struct, the trailing comments on `line` and `error` have one more space than needed. The comment on `newBets` sits at the column of the first pair rather than with `trace`, although the block comment about `game` splits the members into two alignment groups. The same drift shows in the other sources. Short case labels sit on two lines, empty constructor bodies span two lines, and one-line function bodies are broken out. Calls that pass a lambda before further arguments are also laid out by hand.

I am not editing this by hand to a taste of my own. I am letting the configured formatter decide. So the long declarations are packed up to the wider limit and continue under the opening parenthesis. The first comment pair keeps its own tighter alignment, and `newBets` is padded to line up with `trace`. Hand-tuning only some lines would leave the next formatter run to undo it. The header and its implementation file, the spin-file and atomic-file headers, the controller and the split test all need the same pass. Otherwise a formatting check would still fail somewhere. The test's string literals that are split across adjacent pieces will be spread over several lines. That looks odd, but it is what the tool produces, and it does not change the bytes compared.

Nothing about behaviour moves. Every default stays the same: `ReadAhead::No`, an empty `StopAsk`, `withTrace` false, `threads` 0, `NonRegularTarget::Refuse`, null trace and empty sink. Parameter order stays the same too, so no caller changes. No new unit test is needed. What should pin this down is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.